The search-result record and a few neighbouring structs break the project's naming convention. Video uses capitalised members (ID, Title, Duration, Thumb), and the catalogue entry struct is named appSpec with members Name and Exec. The rest of the code uses lower-case members and capitalised type names. The result is mixed casing at every use site, which makes the code harder to read and to grep. Every field, type and reply key should follow one consistent style. Behaviour and the JSON output must not change.

In the YouTube parsing code, lockupVideo and rendererVideo fill a Video through v.ID, v.Thumb, v.Title and v.Duration. parseYouTube then removes duplicates by inserting v.ID into the taken set and stops once kMaxVideos entries are collected. None of that logic is wrong. The problem is only that the struct's member names clash with the lower-case style used everywhere else, so I'm renaming them to id, title, duration and thumb. In this file that means changing each member access and nothing else. The thumbnail URL still comes from thumbnailHost and the id, titles still go through shortTitle, and duration still comes from firstDuration or lengthText.simpleText.

The other option would be to keep the old names and add aliases or accessors. That adds indirection for no benefit. A straight rename is simpler, and the compiler will catch every site I miss.

The rename reaches well beyond this file:
- the struct definition, plus the catalogue struct, which becomes AppSpec with name and exec
- the handler that builds the "items" array
- encodeAskResponse, whose AskResponse members (say, state, video, open, pending, stop, player, chips) get the same treatment
- the cascade code that fills those members
- the fuzz target
- the parser tests

Any code that still uses appSpec, Name or Exec probably needs updating too, so I'll let the build find those. The JSON keys are string literals ("id", "title" and so on) that I don't touch, so the wire format stays the same.

The existing tests already pin down the behaviour that matters: deduplication, the limit of eight, first-wins ordering and title shortening. They only need the new member names and should pass unchanged otherwise. The key check is that the encoded response keys and values come out identical.